Several Win32 buffers that the system allocates on our behalf are freed by hand: the argument array from CommandLineToArgvW and the FormatMessage text in the startup code, plus similar buffers elsewhere. If anything throws between allocation and the manual free, the memory leaks. Each of these buffers should be released automatically when its scope ends, on every exit path, with behaviour otherwise unchanged.

Today parse() gets argv from CommandLineToArgvW and calls LocalFree only after the loop. That loop builds std::wstring objects, and those can throw, so an exception skips the free. reportFailure has the same gap: it concatenates strings (the fallback builds L"Error " plus to_wstring) before the explicit LocalFree. I want the project's scoped owner for LocalAlloc memory from sys/Handles.h, here UniqueLocal. Each buffer gets handed to it right after the call that allocates it, so cleanup runs on every path. I prefer this to a local try/catch or a scope-exit lambda because the other call sites are moving to the same owner types, UniqueLocal for LocalAlloc memory and UniqueCoTaskMem for CoTaskMem allocations.

Edge cases. In reportFailure, text may stay null when FormatMessageW fails, so the owner has to accept null and skip the free. That is probably already how UniqueLocal is written, but I should check. The owner also has to be declared before the message string is built, since that is the part that can throw. In parse(), the early return when argv is null happens before the owner exists, which is fine. A test should check that parse still handles /Register, that it flags an unknown slash option as badArgument, and that it keeps the first plain argument as the document.